The fuzzing harness writes each input to a scratch file under /dev/shm or /tmp, named after the stem and process id, and nothing ever deletes these files. After many runs, stale files pile up and take up memory-backed space. The files should be removed when the fuzzing process exits, however many stems it used.

ScratchFile picks /dev/shm if it is writable and /tmp if not. It builds a path from the stem and getpid(), opens it with "wb", and writes the input bytes. Each call with the same stem overwrites the same file, so within one process there is one file per stem. Nothing unlinks these files, though. Every fuzzer process leaves its files behind, and in /dev/shm that leftover data sits in RAM.

I'll keep a function-local static vector of paths this process has written. The first time through, I'll register a std::atexit handler that unlinks each path. A path is added only if std::find doesn't already have it, which keeps the list to one entry per stem and not one per input. I'm not unlinking after each write, because callers probably reopen the path after ScratchFile returns. This needs <algorithm>. An abort() or a crash skips atexit, so those files still stay. A test could call ScratchFile with two stems and then exit normally, and check that both files are gone.